The device-context tests spread the ways an installation can refuse a context over separate cases. A driver directory too long for the paths built from it has its own test, far from the one about missing or unusable installation files, though both check the same thing: Enable returns nothing and nothing leaks. Reading the suite by subject is harder than it should be. Fold the over-long directory check into the installation test, and rename that test to say it also covers the directory, without losing any lengths checked.

Right now MissingOrUnusableInstallationFilesRefuseTheContext goes through bad installation files: an empty or over-long media definition file, a missing model-data library. Each case expects Enable() to return nullptr. A separate test, DriverDirectoryTooLongForThePathBufferIsRefused, further down the file, sets the driver directory to "C:\" padded to 240, 250, 255, 258 and 300 units. For each it expects Enable() to be nullptr and calls ExpectNothingLeaked(). It is the same kind of refusal, an installation the context cannot use, so it belongs in the same test. I'm doing the same in the surface and media-definition-file tests, where one-off cases get folded into the test on the same subject.

I'll move the loop to the end of the installation test, after the model-library removal, and keep the lengths and the per-length message unchanged, so a failure still names the length. The test name becomes MissingOrUnusableInstallationFilesOrDirectoryRefuseTheContext. Then I delete the standalone test. One thing to check: at that point the installation already lacks the model library. So the directory loop runs against a state that would be refused anyway. The loop still shows that nothing leaks for each directory length, but on its own it no longer proves that the long path alone causes the refusal. Reinstalling the defaults before the loop would be cleaner, so I want to look at the fixture and at how Install and SetDriverDirectory interact.

No production code changes. The suite should still check the same five lengths, each returning nullptr with no leak, and the earlier installation cases should keep their meaning.